On a G481, loading a preset from its file also overwrites the analyzer's stored device state, so that state no longer matches the device until the device reports back. Loading a G481 preset should update the pages and the device and leave the stored state as it is. Other LED families keep their current behaviour.

Today the base analyzer's preset "load from file" path reads the file into a copy of the state. It copies that into the stored state, then refreshes every page and pushes the data to the device. After that it sends a Save preset command. For the G481 this is wrong. The stored state should stay as the device last reported it, and the preset should only be mirrored into it once the device reports the preset back. The base class is getting a virtual RestorePreset step that returns false when the file can't be taken, and no preset command follows in that case. So the G481 analyzer can override just that step and needn't fork the whole request handler.

The G481 override starts from a copy of *m_state and reads the file into it with ReadRecordFile. ReadRecordFile already raises "Could not open file" on failure, so the override only returns false then. On success it calls RefreshAllUI and UpdateData with the copy and never writes back to m_state. A test should check that a loaded G481 preset reaches the pages and the device pushes while *m_state stays unchanged. It should also check that an unreadable file sends no preset command.